Writing the data section of a measurement file with many samples is slower than it should be. Each sample line is formatted into a local buffer and then copied into the output. The samples should be written directly into the output's storage so large files save faster, with byte-identical output.

Right now WriteDataSection calls reserveMore for ad_dnum lines of kMaxSampleLineLength plus a little slack. Then, for each sample, it formats the code, a comma, the volt value and a line ending into a stack buffer `line`. Last, it calls out.append with that length. So every sample pays for an append call and a memcpy, which adds up for large ad_dnum. Since the space is already reserved, I can format straight into the writer's storage. I'll get a write pointer from a beginWrite sized to the worst case, advance it through to_chars, WriteFloatText and endLine, and commit once with endWrite(end).

TextWriter needs those two methods. beginWrite has to grow the storage and hand back a pointer to the unused tail. endWrite has to set the real size from the final pointer, dropping whatever of the worst-case space went unused. This only holds if kMaxSampleLineLength truly bounds a code, a comma, the longest float text and the line ending. That bound deserves a check. For ad_dnum of zero, endWrite gets back the same pointer and writes nothing. A test should compare the output byte for byte against the old path, for typical values, extreme codes, the longest floats and zero samples.